The capacity form builds its goal section twice: once for the single-population panel and once for the multiple-population panel. Each panel has two goal rows, "% Gene Diversity at the END of … Years" and "% Gene Diversity DURING … Years", and each copy places its radio button, entry boxes and labels in the grid by hand, line for line the same. Any change to the wording or layout of these rows has to be made in both places and can easily drift out of step. The two panels should share one definition of that layout, with no visible change.

Right now frmCapacity::buildSingle and frmCapacity::buildMultiple each fill a QGridLayout with the same ten widgets in the same cells. Row 0 holds a radio button in column 0, the gene-diversity box in column 1, the "% Gene Diversity at the END of" label in column 2, the years box in column 3 and a "Years" label in column 4. Row 1 repeats this with the DURING radio button, its boxes and the "% Gene Diversity DURING" label. Both copies then give column 5 a stretch of 1. Only the widgets differ: optCapSingle0/1 with txtCapGD, txtCapYears, txtCapGDDuring and txtCapYearsDuring, against optCapMulti0/1 with the txtMulti* boxes. The label parent also differs, goalsBox in one case and picMultiple in the other.

The problem is plain duplication. The label texts and column positions are written out twice, so a fix to one panel can miss the other. I want a single place that knows how the two goal forms are laid out.

I'll add a free helper in the file's anonymous namespace, beside relatedRows. It takes the grid, the parent for the labels it creates, and the six caller-owned widgets in row order: end radio, GD box, years box, then during radio, GD box, years box. Passing the parent explicitly keeps each label owned by the same widget as before. I'm not building the line edits inside the helper. They are created through the existing box() calls with distinct object names ("txtCapGD", "txtMultiGD" and so on) and default values "100" and "90". The member pointers also have to be assigned in the form. Keeping creation in the callers leaves names, defaults and ownership exactly as they are.

Another option is to turn the whole goals group, including the "Solve For" combo, into a shared widget class. The two panels diverge after the grid, though. buildSingle goes on to a solveFor row inside goalsBox, and buildMultiple adds the grid to a left column. A small layout-only helper covers the truly common part without forcing a shared structure onto code that isn't shared.

The edge cases are ordering and parents. The argument order has to match the row order, or a box would land in the wrong column with nothing to flag it. Six same-typed QLineEdit/QRadioButton parameters make that easy to get wrong, so I'll name them end/gd/years and during/gdDuring/yearsDuring and check both call sites against the old cells. Labels created with goalsBox or picMultiple as parent are still reparented when they are added to the grid, the same as before. Nothing else in the form needs to change. Signal hookups and reads of txtCapGD and the other boxes go through the member pointers, which stay as they are.

A test should build the form and, for each panel, check the widget at every grid cell of rows 0 and 1, columns 0 to 4. Columns 0, 1 and 3 should hold the expected members, and the label texts in columns 2 and 4 should match. It should also check that column 5 has stretch 1 and that the boxes still carry their object names and default texts. That pins down that the shared layout gives the same result for both panels as the two hand-written copies.